On the finish page, control 1003 starts out holding text 5/4, the bare failure format. It has to be empty in both the success view and the error view. Today each view clears it separately, at a different point. Any future path through either view that skips its clear would show the unformatted text. The page should reliably never show it.

Right now ShowFailure empties kControlLast as its very first step. ShowSuccess empties it near the end, after its layout work and just before it may write the restart notice into whichever control RestartNoticeControl picks. The content of 1003 comes from setup and is the same whichever view runs, so clearing it is not view-specific work. Keeping two copies at different points in each view is fragile. An early return added to ShowSuccess, or a new view, could leave the raw format showing.

I'll do the clear once in OnFinishInit, after FindRefusedReplacement and before the InstallError branch, and drop both per-view calls. The restart notice can still land in kControlLast, because it is written after the clear. ShowSuccess now clears earlier than before, so anything it writes into 1003 during layout would probably survive where it used to be wiped; that needs a quick check. A test should cover both views and confirm that 1003 is empty unless the restart notice is placed there.